The part editor's Save and Delete rewrite the whole part library from the copy they read when it was opened. If another program changes the library in the meantime, its records are silently lost. A Save of an edited part can also overwrite the wrong record. And anything at the library's name that cannot be read, such as a folder or a file without permission, must never be treated as an empty library and written over. Saves and deletes should keep every record on disk, and read errors should state their cause.

Today GetComps reads the library only if vb::FileExists says it is there. A failed read sets m.LibraryUnread and shows a message that gives no reason. Save copies records 0 to LibCount out of m.LibRecs, puts the new record at EditIndex or appends it, and passes the list to WriteLibrary, which takes the records by const reference. Nothing looks at the file again before writing. Records added by another program are dropped, and EditIndex may now point at someone else's part. Something odd at the name, like a folder, probably fails FileExists and gets read as an empty library. The flag is also set only when the library is read, and Save checks it without looking at the file again.

My fix is for the module to remember the exact bytes LibRecs came from, as m.LibraryOnDisk, in place of the flag. Save and Delete go through one read-modify-write step, ChangeLibrary. It reads the file again. If the bytes still match, it uses the records in memory; if not, it parses the new bytes. It then applies a callback and writes the result. I use a callback rather than a refresh-then-write because the edit has to land on the records as they are now. Save finds the edited part by its loaded text, kept in EditRecord, instead of trusting the index. If that record is gone, Save appends the new one, so neither version is lost. Only error 53 (nothing at the name) counts as an empty library. A folder, pipe or unreadable file raises its error with a description. When the callback asks for no write, memory still takes the fresh records. WriteLibrary becomes private and takes its records by value, and TakeLibrary is split out of GetComps. DeleteRecord probably has to move onto ChangeLibrary too; I still need to check it.

Tests should cover a folder at the name. Save should show the read error with its description, Open should still list the one record read before, and nothing should be written. Another test should have a second writer add a record between Open and Save, and check that both records survive.